The commands tests drive each dialog on its own: edit style, bookmark, picture, text box, and page number in the header. Each test checks only the in-memory document afterwards. Nothing confirms that what these dialogs set survives a save to .docx and a reopen. If one of them is lost or garbled on disk, the user loses work and no test notices. I want one end-to-end check that makes these edits through the commands, saves, reopens, and finds each of them intact. I also want a way to keep the saved file so it can be opened in other word processors.

Today `CommandsTest` has a test per dialog. `editStyleDialog`, for example, answers the form through `ScriptedUiHost`, runs `ShowEditStyleForm` and checks messages or the model. None of these tests pass their result through `formats::DocumentFile`. `saveAsThenOpenRoundTrips` covers saving, but probably with plain content, not with what the dialogs create. So a writer that drops a renamed style, a bookmark range, an image, a text box story or a header field would go unnoticed.

I'll add `whatTheDialogsSetRoundTrips` and declare it among the private slots next to the other dialog tests. It builds one document with all five things, made the way a user makes them, through `run(...)` and the scripted host. That way the test exercises the real command paths rather than model calls I pick myself. First it inserts "Title text here" and renames the current style to "Letter Body". Then it selects from offset 6 with length 4 and bookmarks it as "Here". It writes a small red PNG into a `QTemporaryDir` and inserts it at the end of the line, then inserts a text box and types "boxed" into it before returning to the main text. Last, it opens the header, inserts a page number field and closes the header. Saving goes straight through `formats::DocumentFile::save` to a path in the temp dir. A second `RichEditDocument` opens that file, with `QVERIFY2` and the error string so a failure says why.

The checks are chosen to be concrete. The style must exist by name, and the first block's `ParagraphStyle` property must read "Letter Body". That catches both a lost style definition and a paragraph that reverted to a default. The bookmark must exist and its range must equal `DocumentRange{0, 6, 4}` exactly, not merely be present. The image store must hold exactly one id. Among the floating objects there must be a text box whose story reads "boxed". Among the fields there must be a `FieldType::Page`. I don't assert that the field sits in the header story. The loop accepts a page field anywhere, which is looser than ideal, and probably worth tightening later. I keep `QCOMPARE(host.unexpectedQuestions(), 0)` at the end so that no dialog asked something the script didn't answer.

Automated asserts can't tell whether Word or LibreOffice accept the file. So when the `MARLIX_TEST_OUTPUT` environment variable is set, the test copies the saved document there as everything.docx for manual inspection. When the variable is unset, nothing extra happens.

Alongside this, the app screenshot test should grab the bookmark, hyperlink and edit style dialogs, so their layout can be reviewed next to the existing dialog images. That needs the three dialog headers included there. In `EditStyleDialog`, the "Style for following &paragraph:" label's mnemonic on P probably collides with another control on the form, perhaps the paragraph formatting button. I'll move it to "f&ollowing". Whether any test looks up that label by its text still needs a look.